Pictures are always drawn at once, so ANSI art meant to unfold as it did over a dial-up modem is over in a blink. Animations lose their whole effect. Users want to replay each input at a chosen modem speed. A /BAUD switch is being added for this. The same setting should also be available as a Baud key in the configuration file, where 0 means no pacing.

The configuration reader here applies each INI key through a KeyReader. Its Number helper takes a whole number and rejects anything below `lowest` or above `highest`, reporting it through Problem with a description of what the key takes. RunSettings is gaining a `baud` field, where 0 draws at once. The switch parser accepts /BAUD only within kLowestBaud to kHighestBaud. For a configuration file, though, 0 has to be a legal way to say "no pacing", for example to override nothing or to switch pacing off. That breaks the plain Number range: a single range from 0 upward would also accept 1 to 49 bps, which the switch refuses.

So I'm adding a NumberOrNone helper. It works like Number but lets exactly 0 through and holds every other value to the range. The message reads "bits a second from 50 to 10000000, 0 for none". I take the bounds from the shared baud header so the switch and the key cannot drift apart. Tests should check that Baud=0 and both bounds are accepted, and that 49, the value just above the upper bound, negatives and non-numbers are reported as problems and leave `settings.baud` at its earlier value.